The keyboard-focus frame is drawn as a ring just inside the focused control's edge, so it sits on whatever that control paints. Some controls paint their own ground close to the accent colour; a language's banner, for example, is as blue as the accent. Over that, the frame can all but vanish, and there is no one colour that reliably stands out from both the control and the window. Keyboard users need to see which control has focus. The frame should sit on the window's ground around the control, in a colour that stands out from that ground.

Today the style returns 0 for PM_FocusFrameHMargin and PM_FocusFrameVMargin when isFocusRing matches. The focus frame then has the control's own rectangle, and ringInside paints a ring of kFocusFrameWidth just inside it, on the control's face. focusFrameColour tries to satisfy both sides. It takes the palette's Highlight and pushes it to kFocusFrameContrast against backgroundBehind of the parent. It then pushes that result against the control's own background, using the viewport for a QAbstractScrollArea. The second adjustment can undo the first. A face that is itself accent-coloured, like a language banner, leaves the ring hard to see whatever colour results.

I'd rather move the ring than keep working on the colour. If both margins return kFocusFrameWidth, the focus frame grows by that width on each side. ringInside, still cutting a ring just inside the frame's rectangle, then lies just outside the control, on the window's ground. focusFrameColour needs only one constraint, contrast with the ground around, so the viewport lookup and the QAbstractScrollArea include go away. The cost is space. The ring now takes half of the least gap between touch targets, and a control flush with the window's edge may have its ring cut off. I'll note the first in the comment; the second still needs a look for controls near the edge.

The header's doc comments for kFocusFrameWidth, kFocusFrameContrast and focusFrameColour should describe the outside ring and the single ground. In the accessibility test I'll drop the check against the control's own face and keep the one against the parent's background. It will grab the control's rectangle grown by kFocusFrameWidth on every side. Then it checks that the middle of each side, just outside the edge, has the frame's colour, in both light and dark palettes.